The game starts up silent. No sound channels are set up, and no sound or speech files are loaded, so sound effects and spoken lines cannot play. The loading screen's click-here button also needs click and mouse-over sounds. The game needs working audio at startup.

Right now Run calls Game->Init(0) and sets the speech and menu paths. Then it points only ImageBank at Game->ImagePath and loads fonts. Nothing creates mixer channels, and no sound bank knows where its files live. LoadData still skips step 8, which is meant for the sounds, by moving the bar without loading anything. The loading screen is about to get a click-here button that plays "buttonMO" and "buttonclick". Screens will also call Menu->ManageNoSound. All of that needs audio ready before LoadData runs.

So right after Init I create 16 channels with Game->ChannelsCreate. Next to the ImageBank path I set SoundBank's path from Game->SoundPath and SpeechBank's path from Game->SpeechPath. Both are set after the paths they read, which follows the ImageBank pattern. The bank declarations need SoundBank.h. It is worth checking that SoundPath is set before this point. A test should confirm that the banks resolve files under the incbin data paths and that LoadSounds and LoadSpeech succeed during step 8.